When a card operation is dropped, is replaced by a newer one, or is simply never carried out, the requester gets no answer on the card result topic. The requester should get an explicit reply, tagged with the operation's sequence number, saying that the operation was not applied. Without it, the requester cannot tell "never done" apart from "still pending" or "lost".

Today the file's comment for CardViewResult says only that the answer is a card result word such as "ReadCardOK" or "WriteCardOK". In the queueing code, an operation is silently skipped when the card generation has changed or a newer order already sits in the slot. An older pending operation is also silently overwritten when a newer one takes the slot. The existing test even asserted that nothing with " 9" or " 11" was published. The requester therefore waits with no reply.

The fix is to answer such cases on the same topic as "NotApplied <seq>". That keeps the result channel as one place where every numbered request ends. A separate status topic would split the answers. The same word also covers a card that is re-read after its answer was lost and shows no change.

This header only documents the contract, so I am updating the CardViewResult comment to state that "NotApplied <seq>" is a possible answer. The tests should check that a dropped and a replaced operation each get exactly one NotApplied with their own seq, and never an OK.